The end-to-end harness can only drive the program under X. It reads the window back from the X server and sends keys and clicks through xdotool. The Wayland tests under sway therefore keep their own copies of the settle loop, the act-and-settle helper, pointer tracking and reference-picture loading, and these already drift from the X versions. I want one harness whose waits and input work over either X or sway. The Wayland tests should then reuse the same waiting, settling and clicking logic instead of duplicating it, and the X tests should behave as they do now.

Today the support header promises X only. WindowPicture reads a window back from the X server. Key, PointerTo and ClickLeft shell out to xdotool. WaitUntilSettled and ActAndSettle read the picture through WindowPicture. Pointer state (whether it is known, and its x and y) and the current window live as loose file-level variables in the support source. The sway watcher duplicates all of this for the whole output. It has its own SettledReads of 5, its own Same, WaitUntilSettled, WaitForScreen and ActAndSettle, and its own pointer-known state. The Wayland test also loads the reference PNGs itself. Two copies of the settle rule can disagree, and every fix to timing has to be made twice.

The seam is narrow. The shared logic needs only four things from the platform: a read of what the player sees, a key tap, a relative pointer motion and a left click. I'll make that a Backend struct of std::functions: Read, Key, Move and Click. XBackend() fills it from WindowPicture, the keydown, sleep 0.08, keyup command line, NudgePointer and "xdotool mousedown 1 mouseup 1". I prefer this to an abstract class with virtual methods or a compile-time switch. A single binary runs sway with both SDL drivers, and a value that can be assigned and swapped per test fits that. The Wayland test's DriverChoice can install sway's back end in its constructor and put XBackend back in its destructor. UseBackend also forgets the pointer, because a pointer position learned on one back end means nothing on the other. The per-test state goes into one HarnessState, so it is visible what the harness remembers.

Sway's Read ignores the id and grabs the whole output. InputWindow is "" there, and the Wayland test can pass an empty Output id. The settle loop then works unchanged over grim. The comment on read spacing needs a touch, because grim takes tens of milliseconds per read. Sway also moves the desktop's pointer onto the window, so the harness can't assume it must first push to the corner. PointerIsAt lets the test state where the pointer really is, and ForgetPointer forces the corner push again. The click comment needs care. A button held across several frames fires again on whatever the new page puts under the pointer, so Click must be down-and-up at once, reported as a single-frame press.

Next I'll lift sway's extra helpers into the shared header. WaitForSettled takes a predicate (this was sway's WaitForScreen). ActAndChange covers a capture page, which blinks and never settles, and ActAndSettle is then defined as ActAndChange followed by settling. WaitForPng and ReferencePicture replace the Wayland test's own decoding of English_WxH_page.png. MenuFolder builds a work dir with settings plus the pinned font, mirroring the shell helper. Box moves to the e2e namespace so both sides share it.

Elsewhere, sway_watch drops its copies and its include of e2e_support.h and gains a BackendFor(driver). The Wayland test switches to e2e::Box and the e2e helpers. Its AgreementInBox and the other box code probably need a new home or a check of who still uses them.

For tests, the X suite should pass as it does now, since XBackend reproduces the old xdotool commands exactly. The Wayland runs should settle, press and click on both drivers through the shared loop. A test that swaps back ends mid-run should show that the first PointerTo after UseBackend pushes to the corner again.